The served page shows each gauge's picture, elements, tooltip and tokens, but nothing of its mouse areas. It also cannot show which failure keys the window uses or whether they are switched on, and it cannot show what happened to a pointer action it sent. Anyone testing a panel in the browser has no way to see where a click would land, which cursor or tooltip an area gives, or why a click did nothing. The page's state should report a gauge's mouse areas, the window's failure keys and the result of the latest pointer actions, including the latest failure.

The state struct the page is encoded from has per-gauge data: label, module, tooltip, tooltip_area, fault and elements. Beside that it has a paused flag, the gauges, the tokens and the trace. Nothing in it describes mouse areas, failure keys or pointer results. The runner is gaining a posted pointer action and a posted failure switch, and the window can now route a pointer action to the gauge under it. So the page needs somewhere to read both the hit-test geometry and the results.

For areas, I'll add a record per mouse area holding its index in the gauge's list, its box in window pixels scaled with the gauge, the raw cursor value, the mouse flags and the tooltip text. Keeping -1 as "the enclosing area's cursor" rather than resolving it leaves the record faithful, and the encoder names it. Areas stay in list order so the page can take the last one that holds a point as the one on top, the same rule gauge_at uses for gauges. When the list has a record fault I'll leave areas empty rather than half-filled. The page only uses areas to show where the pointer is; the runner decides what an action does, so no dispatch logic belongs here.

Failure keys get an entry each, kept by key, with an on flag and the list of elements that name them, written like "gauge00 element 4: freeze". For pointer results, one gesture is several actions: a click is a press and a release. A failed press would be hidden by a successful release, so I keep the latest failed request number and its error next to the latest request and its outcome, with 0 meaning none. The JSON encoder has to write all of this. Tests should check that area boxes follow the gauge's scale, that areas stay in list order and come back empty on a record fault, and that a failure survives a later success.